When the debug shell server's session table is full, a new connection makes room by closing the session that has been idle longest. Idleness is measured only from when request bytes last arrived, so a session running a long request, such as a whole "source" script, can look idle and be closed partway through. Sessions in the middle of a request must never be chosen for closing. A session picked to close must not start another request. When every open session is busy, the new connection should be refused.

Today net_session_loop takes a bare std::atomic<u64> and stores os_mono_ms into it each time os_socket_recv returns bytes. sock_tcp_ctx_make_room scans the running records and tells the one with the oldest timestamp to stop. Nothing records that a request is executing. Once a request line has been read, exec_commands can run for a long time without any new bytes arriving. During that stretch the session has the oldest stamp and is the first one picked. There is a second race: the manager can choose a session just as that session is about to start its next request.

A plain "busy" flag next to the timestamp would not close the race, because the manager's check and the session's start would still interleave. So I fold everything into one atomic word inside a small type in the sock_ctx header. The word holds either the time, or a kBusy bit while a request runs, or a kClosed bit once the manager has chosen the session. The session calls heard() when bytes arrive and begin() before running a request. begin() returns false if the session is already closed, and then the loop breaks without running anything. end(now) comes after exec_commands has returned. I call it before the s->broken check, so a failed write still clears the busy state. The manager skips busy and closed records and claims its pick with compare_exchange_strong from the time it observed. If that exchange fails, the session showed life in the meantime, and the manager tries again, up to kPicks times.

Several other places follow from this. The header now forward-declares sock_ctx_activity instead of including <atomic>. dbgsh_srv_net_imp and its comment change, netsh_srv_thread passes &c->hdr.active, and the open path seeds active.v. make_room returns -1 when every open session is busy, and accept_proc's comment says the new connection is then refused. heard() leaves a closed word untouched.

Tests should pin down three things. A session running a slow request is never chosen while another session is idle. When every session is busy, make_room returns -1. A session marked closed between reading a line and calling begin() runs nothing and ends. They should also check that after end() the session's activity time is the end of the request, not the arrival of its bytes.